The warehouse window and the report window each carry a near-identical handler that runs when a user picks an order number. It looks up the order and its product and copies fields such as product model, customer, material, part number and size into the form. Each window also spells out its six add, update and delete notices by hand. Keeping these copies in step is error-prone. I want order-driven filling and the standard notice wording to be described once per window, in its design, and handled by the shared data window. The filled fields and the notice texts users see must not change.

Today WarehouseWindow connects the 订单号 combo's textActivated signal to its own fillFromOrder. That method shows a WaitCursor, opens a session and calls orders::findOrderAndProduct with the order number and the current 产品型号 text. It sets 产品型号 from the order when one is found. If a product is found, it copies 客户名称, 材质, 尺寸规格, and 料号 from the product's 本厂料号. ReportWindow does the same thing with a longer column list, and it clears five fields first. Both windows also build their notices as six concatenated strings. That duplication is the whole problem: the behaviour is the same and only the column mappings differ.

The shared DataWindow already handles lookups declaratively. LookupFill entries in the design get their triggers wired in buildControls. An orderFill section in the design fits that pattern. It carries a trigger field name, optional clearedFirst fields, fromOrder and fromProduct column mappings, and the find function. A single DataWindow::fillFromOrder then does the clearing, the wait cursor, the session and the copying. ReportWindow still has stage-specific follow-up work, so a virtual afterOrderFill hook lets it keep that without owning the lookup. I prefer that hook to subclass overrides of the whole fill, because the common part stays in one place. The warehouse needs no hook and declares no clearedFirst, which matches its current behaviour of not clearing anything. One point needs care: the model argument the shared fill passes to find comes from fill.modelField, so that has to resolve to 产品型号 for both windows. Otherwise the lookup changes meaning.

For notices, a Notices::about(noun, deletedNoun) factory covers the pattern add/update/delete + noun + 成功!/失败!. The warehouse's delete texts say 删除成品…日报, so the second argument carries 成品 + bookedName + 日报 while the add and update texts use bookedName + 日报. The resulting strings have to stay identical to today's. Two of the schedule window's stages word their delete notices differently and use full-width punctuation. They go through a plain message box, so I should check that deleteAsMessage still produces that text rather than forcing it through the factory. Once the warehouse no longer uses the waitcursor include, it can go.

Tests should pin the exact notice strings per window. They should also check that picking an order fills the same fields as before, including 料号 from 本厂料号 in the warehouse. A missing product should leave product fields untouched, and a missing order should leave 产品型号 alone.